The golden test for generated projects no longer builds now that the snapshot registry keeps its state private and identifies files by device and inode rather than exposing public path lists. The test still needs to check two things: that every generated file is reached from main.bas, and that the rewritten files hash to the recorded digest. It should do this through the registry's new interface.

Today the test reads `registry.touchedFiles` directly as a public QStringList, in two places. `rewrittenDigest` iterates it through a const reference to the registry. The ASSERT_EQ builds a QSet from its cbegin/cend to count distinct files against `project.files.size()`. The registry header drops the public `originalTexts` and `touchedFiles` members. Files are now held, locked and known by identity, so the list of touched files has to come through a call, `touchedFiles()`. That accessor is probably not const, so `rewrittenDigest` has to take the registry by non-const reference. That is harmless, since the test owns the registry and only reads from it.

For the assertion, I do not want to call `touchedFiles()` twice to get begin and end. If it returns by value, the two iterators would belong to different temporaries. So I take one local copy, `touched`, and build the set from that. The digest loop keeps deduplicating with `seen`, so a path that appears twice is still hashed once. The test should still pin down that the count of distinct touched files equals the generated file count, and that the digest matches the golden value.